Reading a large community artist list as it streams in is slow: each byte of a string's contents goes through the reader's full per-byte state handling. The same goes for growing and freeing the string buffer for every name. A list of a million names should parse quickly off the main thread.

Today CommunityListReader::feed walks every byte of a piece through one loop. The byte-order-mark check, the token dispatch and the escape handling all run even for the plain letters inside a string, which are most of the input. Then flushText calls m_bytes.clear(), which probably lets the buffer's storage go, so the next name grows it again from nothing. For a huge list that per-byte and per-string overhead adds up.

I'll turn the loop into an index loop. When m_token is Token::String, it first scans ahead over bytes that are not a quote, not a backslash and not a control byte below 0x20, and appends that run to m_bytes in one slice. If the run reaches the end of the piece it stops there. Otherwise the byte that stopped the scan falls through to the normal handling, so quotes, escapes and control bytes behave as before. A run may end exactly at a piece boundary, so a test should split input mid-string, mid-escape and mid-UTF-8 sequence and get the same names. In flushText I'll use resize(0) so the buffer keeps its room.